During wake alignment, the penetration test runs after every wake element is aligned. Each of those calls walks every panel and trailing leg again. It recomputes the panel boxes, the y span and the panel geometry, even though only wake points have moved since the previous call. On large models this repeated panel work slows the run. The markers and colours must stay exactly those of a full test.

Today FindPenetrationPoints with a cache refreshes the copies in place and retests only the copies of moved elements. On every call, though, MarkHits still calls UpdateBox on each panel, folds the y span from Box[2]/Box[3], and builds PanelGeometry to compare bit-for-bit with the cached geometry. The cache does not remember which wake elements were copied or what the span was, so each call has to walk the panels and their legs again. In TSZENE::Run, only the first call of a run can see changed panels. After it, only wake points move. The caller knows this and the cache cannot cheaply discover it, so I let the caller say so with a defaulted parameter. I am not adding a cheaper change check inside the cache.

The cache will keep the copied wake elements with their exclusion and the span lo/hi. When the caller says only the wake moved, and a retest is possible and the hit count matches the panel count, the function reuses the cached span and geometry and leaves them untouched. Otherwise everything is recomputed as now. The flag defaults to false, so existing callers are unaffected. The member FindPenetrationPoints also needs the flag, and Run passes false on its first call. The cache test should mix calls with and without the flag after wake moves. It should check that retested equals the number of moved copies and that the results match a fresh full test.